When a transmitter stops acknowledging the image, the error says "after 5 of 10 blocks", but only 4 of those were acknowledged and the fifth was merely sent. The message should state plainly how many blocks were acknowledged and how many were sent. Someone deciding whether to reflash needs to know how far the update actually got.

In the multi-transmitter run, the failing port (acm4, BBB2, Programming Fail, code 7) currently reports "stopped acknowledging the image after 5 of 10 blocks". That figure is probably the count of blocks sent, which includes the one that never got a reply. So the message overstates how far the transfer got by one block. Keeping one number would hide either the progress or the point where the transmitter went silent. I want both: "4 of 10 blocks acknowledged (5 sent)", followed by the same advice to unplug, replug and flash again, keeping the cable in until "Finished".

The two counts need to come from wherever the failure is built. I still need to check that acknowledged and sent are tracked separately there, and how the text reads when nothing was acknowledged at all. Other tests or documentation that quote the old wording need the same update. The CLI test should pin the whole standard-error line exactly, including the port prefix and the unchanged advice. It should also keep checking that the summary and the other port's output stay as they are.